Checking whether a file is a usable library reads the whole file into memory first, even though the check only looks at the headers and a few tables. A 25 MB library therefore costs far more to check than a small one, for no benefit. The check should read only what it inspects, so a large library costs about what a few-KiB one does. When a read fails at a place the check needs, the result should be reported as unreadable rather than misjudged. Tests should pin both behaviours down for ELF and PE.

Today the POSIX side opens the file, checks that it is regular, and reads all of it into a buffer sized from `st_size` before judging it. The Windows side does the same in `ReadWholeFile`. `elf::Check` still takes the raw `string_view` next to the `ByteReader` and indexes bytes 4 and 5 directly, so the check assumes the full content is in memory. The cost comes from that assumption, not from the format logic.

A fixed-size prefix read looks like the simple fix, but it does not work. ELF program headers and PE import tables sit at offsets given by the headers and can lie beyond any prefix. So I want the reader to sit on a source that is read at given offsets: `pread` on POSIX and overlapped `ReadFile` on Windows. Both must loop over short reads, and the POSIX one must retry on `EINTR`. `elf::Check` then takes only the reader and uses `U8`. The PE `Imports` should first confirm the DOS magic, since it no longer runs only after a full-buffer check. The open-and-classify code is factored out of the whole-file readers so the header-only path reports Missing, NotAFile and Unreadable the same way. The test builders probably need a `fileSize` to pad images out to a large size.

The test should use a counting byte source. For 25 MB ELF and PE images, the check must pass with at most 2 reads and at most 8192 bytes read. A failing read must give `LibraryFault::Unreadable`. To reach a second read, I pad the ELF image with 80 empty segments so the program header table runs into a second block, and make the first read fail and then the second.